Class-diagram relations written without spaces are misread. "Foo-->Bar" becomes a diamond relation from a class "Fo", because the "o" ending a name is taken as a diamond end. An "o" that belongs to a class name should stay part of the name, so spaceless relations parse the same as spaced ones.

Right now `relation` walks `kRelationTokens` and takes the first raw `s.find` hit of each token. Diamond tokens begin or end with "o", so an "o" that is really the last letter of a name can match. In "Foo-->Bar" a diamond token probably gets tried before the arrow and hits "o--" inside "Foo--". The left name is then cut to "Fo" and the relation gets a diamond. "Zoo--oBob" has the same problem on both sides. Spaces around the token hide the bug, which is why the spaced cases pass. I don't want to require spaces, and reordering the token table only moves the clash somewhere else.

My plan is a small helper that finds a token's position with one extra rule. A leading "o" must not follow a word character, and a trailing "o" must not be followed by one. If a hit fails that rule, the search moves on to the next occurrence instead of giving up. When no diamond is left, a plainer token such as "--" or "-->" matches, so "Zoo--oBob" becomes an edge from Zoo to a class "oBob". Tokens without an "o" at either end behave as before.

Tests should check that "A-->B" and "A<|--B" keep the right ends, that "Foo" and "Zoo" keep their full names, and that "oBob" comes out as a class.